A logger download is listed as if it were clean even when its bytes are plainly damaged. The memory carries no checksum, so a flipped bit or a few stray bytes produce readings the meter cannot make, start times that are no time of day, or sets that silently run together. The user has no sign that anything is wrong. After a download, the program should name the damage it can recognise and say which sets it affects. It should still list the data as received, and the logger window should keep showing that the data are suspect.

Today SplitLoggerImage cuts the image at set markers and reports only structural faults: no marker, a ragged end, or too many sets. DownloadLoggerMemory calls tell once for each of these. Nothing looks at the content of a set, so the readings, the start time and the interval are trusted as they stand. With no checksum, the only test left is plausibility: does each set hold only what the meter could have written?

I can name three such signs. The first is a reading above 2200 W/m2. RecordWattTenths already gives tenths, so the limit is 22000 tenths, and full scale (raw 2200099) must stay clean. The second is a head that is not a time of day. Bytes 6, 7 and 8 should be BCD with ceilings of 23, 59 and 59, so both nibbles must be at most 9 and the value at most the ceiling. Byte 0x24 for the hour or a nibble such as 0x5A should fail. The interval in bytes 9 and 10 is written as 00 ss for 1 to 59 seconds or 01 00 for 60, so an interval of 0 or of 61 should fail. The third is a set marker sitting inside a set. I search for the marker bytes from offset 1, not 0, so that the set's own leading marker does not count. That catches the case where inserted bytes push later markers off the record grid. The splitter then never sees them, and several sets merge into one.

I don't want to reject the download or drop sets. The bytes are listed as they came, the user is warned, and a caption stays on the window. So I collect the findings into a struct of set lists plus a total count of out-of-range readings. One function produces the message and one the caption. The caption label has little room, so beyond three distinct sets it gives only a count. The union of the three lists needs sorting and deduplicating first. I also want a per-set predicate, because the data list of a suspect set should carry "Data List - suspect data" as its caption. The place that opens the data list probably needs to call that predicate, and I still have to find where that is.

In DownloadLoggerMemory, a structural fault and damage can occur together. Rather than showing two dialogs, I'll gather all messages into one list and call tell once, joined by newlines. FindLoggerDamage takes the row count from the split and must also stay below sets.size(), so a count larger than the vector cannot index past it.

The fuzzer's decodeSet should report how many records it decodes above 22000 tenths. That lets the harness cross-check my count against an independent decode. The rest of that check is still to be written.

The tests should cover these cases. A clean image at full scale with boundary times (23:59:59 at 60 s, 00:00:01 at 1 s) should find nothing. A single reading of 2200100 should be flagged in set 1. Setting the top bit of one record byte in set 2 should be flagged. Hour 24 and a non-BCD minute should each give a bad head in the right set, and so should intervals 0 and 61. Three zero-reading sets with 19 bytes inserted into set 1 should merge: the split must still report no fault, yet set 1 should show a stray marker and two readings beyond range. Every case should also check that the message and the caption are empty exactly when nothing was found. I'll add one fixed-text check for the wording with several sets.